File dialogs always open in the project's start folder. This happens even when the user last picked a different kind of file somewhere else, such as feeds imported from a download folder. Each kind of file should reopen where it was last chosen, and this should persist across sessions. After Generate, the user should also be told where the RSS file went and be able to reach that folder.

Today FileDialog::startPath returns the file name. A relative name is joined onto m_startFolder, and with no file name it returns m_startFolder itself. So the only memory is the project's folder, and every filter shares it. I want a per-filter memory, keyed by the filter string, because the filter is what already tells "project file" apart from "feed to import". I'll keep it as a QVariantMap on the dialog and record the absolute folder of whatever show() returns, unless it is empty, meaning cancelled. startPath then prefers that folder and falls back to m_startFolder. Keeping it in the dialog rather than in each command means every caller benefits.

A QVariantMap suits QSettings directly, so the window can save and restore it with the window state. importFeed has to clear the file name first, or the project path would still decide the start. Tests should check that a second import opens in the feeds folder after a project was opened, and that Generate's status message and "show in folder" button appear.